In depth mode, the cases that follow a length series should run at the series' last length. Today they step one increment below it. Examples are the downdrag depths and the group pass after a series of one length. A single 30 ft length series then puts its group pass at 25 ft instead of 30 ft. Each case should give the numbers of the same shaft run alone.

Today NextLength subtracts the length increment from place.length and counts the step before it checks the minimum length. When a series runs out, the place is already one increment lower, so the downdrag depths and a group pass run at a length beyond the series' end. ShortestCaseLength follows that walk, and the input check then reports a length taken "for the downdrag depths" or "for the pile group". The fix belongs in NextLength: compute the next length, and return false before touching place.length or lengthStepsDown. That keeps the last length in place. Clamping later in the downdrag or group steps would leave the stepping wrong in one place and patched in another.

That removes the need for LengthCase, so the takenBy field and its message suffixes go. The ShortestCaseLength expectations and the printed-limit cases also change. In this test file I add a case for a series of one length: 30 ft with a 5 ft increment. The group pass there must match an 8 ft shaft run alone at 30 ft.